Both the play field and the level windows need to know where a level in progress keeps its state file, and to drop it when the level ends by being won, lost or left. Today that path and the clean-up are each worked out by hand. One shared place should own them, so saves never point at a stale state file.

The state writer already turns a scene into the state document, so it should also own that document's file. The path is the save file plus SaveSlots::kStateSuffix. Forgetting the level clears Player::PlayFieldPath. PlayField currently includes SaveSlots.h, and that include goes away in this rework. The level windows switch from including PlayField.h to including the writer header, which suggests the end-of-level handling moves there. I keep both helpers static: they need no scene, and the windows have no writer instance to call them on.

I do not delete the file when the level is forgotten. The comment records why: the file goes with the next save of the players, once the profile on disk no longer names it. That avoids a profile on disk naming a missing file if the game stops between the two steps. The header needs <string> and a forward-declared Player. A test should pin the suffix on the path, and check that forgetting clears PlayFieldPath without removing the file until the next save.